The AVX-512 form of the per-block gradient sums (GradientSumsRow_AVX512) does more loading and arithmetic than it needs. For each pixel row of a block it reloads the row above and the row below as well as its own. Each row is then read and combined up to three times, once for each window that includes it. This kernel runs for every block row of every image, so the waste matters. I want it to do less redundant work. Its results must stay exactly the same as today, value for value, so it still matches the plain and AVX2 forms.

Today, for each 32-pixel column group, the loop over the block's pixel rows loads the left and right neighbours of three rows (above, at and below) and the centres of the rows above and below. It builds right, left, below and above sums and takes gx = right − left and gy = below − above. These are the 3×3 Sobel terms, computed from scratch per output row. Each image row feeds up to three consecutive output rows, so its loads and its partial sums are repeated up to three times.

The Sobel kernel is separable, and that is the fix. For each image row I form diff = r − l and smooth = l + 2c + r once. Then gx = diff(above) + 2·diff(at) + diff(below) and gy = smooth(below) − smooth(above). Expanding right − left gives exactly (ur−ul) + (dr−dl) + 2(mr−ml), and below − above is the difference of the two smooth terms. All of this is 16-bit lane arithmetic, which is associative modulo 2^16, so the vectors come out bit-identical to the current ones. The madd accumulation into gxx, gyy and gxy does not change. The AVX2 form is getting the same treatment as a rolling window of three rows, because it has only 16 vector registers. AVX-512 has 32. With the block rows bounded by the kBlockSize + 2 rows the windows span (ten, per the new comment), I can fill two small arrays in one pass and then combine them in a second loop. After unrolling these should stay in registers, and the code reads more plainly than shuffling up/mid/down variables.

The rows read must match the old ones exactly. Array index t maps to image row by·kBlockSize + t − 1. Index 0 is the row above the block's first row, and index kBlockSize + 1 is the row below its last. The output loop runs t from 1 to kBlockSize, which is the same window centres as before. The columns loaded are still x0 − 1 through x0 + 1 plus the width of Load32. The set of bx values and the reduction after the loop stay untouched.

A test should compare this form's per-block gxx, gyy and gxy with the plain form over many random images. It should also include images with hard 0/255 edges, where the gradients hit their extremes, and block rows at the top and bottom of the range the caller actually passes.